The drive board library writes its request letters as bare string literals: "AA", "AC0" and "CG" in the encoder/status/error-reset code, and likewise for servo and velocity. The power board library and the board simulator each spell out their own copies of the same letters. Nothing ties these copies together, so a typo or a renamed request on one side would go unnoticed until a board or a test misbehaves. The letters each board understands should be written down in exactly one place. The libraries, which send them, and the simulator, which answers them, should both take them from there.

Right now exchange_fixed builds AA with build_request(request, "AA"). read_encoder sends "AC0", with the argument run into the letters. set_drive_err_reset sends "CG". The simulator's DriveBoard::answer compares against its own "AA", "AC", "CG" literals, and so does its table of known commands. That is why the libraries and the simulator can drift apart silently. I plan to move to the shared request facts header, using kStatusBitsRequest, kEncodersRequest and kErrorResetRequest and their letters field. For AC the argument "0" has to be split off from the letters. build_request needs a second overload taking the letters and the arguments separately, declared next to the existing one in the frame codec header. The single-argument form stays for requests without arguments.

The bytes on the wire must not change. AA and CG go out exactly as before, and AC plus "0" must still produce "AC0". A test should compare the frames the new calls build against the old literal frames. Probably the overload's combined length has to respect the same kFrameSize - 3 limit as the original, which also needs a check. The servo and velocity calls and the power board files change the same way. On the simulator side, a static_assert can check that its known-command tables match the shared request lists in order, while the reply shapes stay its own. That way the tests still exercise the libraries against reply code they don't share.